The vocabulary window rewrites a word's row, and its links when that word is selected, every time the word changes. Learning changes a word many times within a single handler, so rows get redrawn over and over. Each changed word's row should be written once, before the user sees it.

Today frmVocab::Update calls WriteSubItems immediately. It then reads the selected row and, if it matches the word's key, calls ShowLinks. So every change notification during learning costs a full row write and possibly a link list rebuild, many times per event. I want the controller to keep a set of pending words and, on the first insert only, ask the view to call FlushUpdates once the current event is done. I add RefreshLater to the view interface rather than using a timer in the controller, so the controller stays free of Qt and the fake view can run the refresh at once or hold it back. The Qt view keeps the callback in mRefresh and posts a zero-delay QTimer::singleShot.

Edge cases: a word may be removed, or the list cleared, before the flush. So Remove erases the word from the pending set and DeleteList clears it. FlushUpdates also skips words whose row the list no longer has. Attach drops any stored refresh, so a detached controller's callback never runs. The flush moves the set out before writing, in case writing triggers new updates. Tests should check that several updates to one word cause one refresh request, and that a removed word is not written. They should also check that links are shown only when the selected word changed.